The test suite writes many throw-away files, and each write is flushed to disk, both the file and its folder. That makes the model and view tests slow for no gain, since a flush guards against a power cut, not against a crashing test. Tests should be able to skip these flushes. Planned fault injection at the flush steps must still fire, and the tests that kill a writing process must still flush as the real program does.

Today Synchronisieren always calls fsync on the descriptor after consulting the injected TDateiStoerung for the Sync step. OrdnerSynchronisieren opens the parent folder, or "." when there is none, and flushes it after its OrdnerSync check. Nothing lets the test suite skip either flush. I plan to add a process-wide switch, a std::atomic<bool> in the anonymous namespace, set through a small public function declared in the header and marked there as for tests only. Making it global rather than adding a parameter keeps every caller and the TDateiStoerung signature as they are. Both functions must check the switch only after Gestoert, so faults planned for a flush are still reported.

The test mains switch flushing off at startup. The forked children that are killed mid-write turn it back on, so those crash tests check the real write path. Because fork copies the parent's memory, the child starts with flushing off and must enable it explicitly. Tests should confirm that a Sync or OrdnerSync fault still surfaces while flushing is off.